Several source files across the shell backend, the dialog argument helpers, a small WebKit test program and the unit tests don't match the project's formatter style. Some lines run past the column limit, others are wrapped when they would fit on one line, and trailing comments in the test tables don't line up. Please bring these files into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same: every call, argument, condition and message text should be unchanged.

In this file several lines are too wide. `launchContext` returns the display's launch context in one long expression. `launchWith` has its whole signature on one line. The `g_app_info_launch_uris` call and the `Error{"Failed to open " + target + " with " + with + ...}` return after it also sit on single long lines. In `revealInFileManager`, the `g_file_test` existence check and its early return share one line. The `g_spawn_async` call is already wrapped, but not where the formatter would break it. The rest of the file probably fits the limit already, going by what the formatter leaves alone. I take the limit to be around 100 columns, judging from where the wrapped lines come out.

These were most likely written by hand, or formatted under different settings, and never run through the formatter afterwards. The other files have the opposite problem as well as this one. A `new std::function<void()>(std::move(task))` and a deleter lambda are split over several lines even though they fit on one. A string literal in a test table runs past the limit. A trailing comment in the URL scope table isn't aligned with the one below it. Fixing only the over-long lines by hand would leave those and would drift again, so I run the formatter over every affected file in one pass and accept its output as is, joins included.

Because this is meant to be a no-op, I check each reflowed spot for token changes. `g_spawn_async` must still receive `nullptr, argv.data(), nullptr, G_SPAWN_DEFAULT`, then three `nullptr`s and `&raw`, in that order. Moving one `nullptr` across the line break must not drop or add one. The `if (!ok)` in `launchWith` and the `if (!g_file_test(...))` in `revealInFileManager` become two-line statements without braces. That is still a single controlled statement, so the early returns guard exactly what they did before. In the test tables, the long filter rejection message is split into two adjacent string literals. The compiler joins these, so the expected text, ending in "a list of texts `extensions`", stays character-for-character the same. A split there that dropped the space before the break would quietly change what the test asserts, so I compare it closely.

Nothing outside formatting has to change. No declarations move, the `fileDialogOptionsFrom` declaration only rewraps its parameters, and no includes or build files are touched. Whether a format check is wired into the build or CI is something I still need to look at. If it is, this pass is what makes it pass.

No new test is needed. The existing ones should pass unchanged: the opener scope cases, the file dialog argument cases and the rejection message table. Running the formatter in check mode over these files should then report nothing, and a second run should produce no further edits. A build confirms that the reflowed lambdas and calls still compile.